Building polygons from lines needs two things from a spatial reference that it cannot yet provide. The first is whether its XY tolerance can serve as a cluster tolerance, reported as the host's usual codes for not-a-number, too small, and valid. The second is the ESRI-style name of a projected system's linear unit, such as "Meter" or "Foot_US", so that messages and output can state units the way users expect. Geographic and unknown systems should give an empty name.

SpatialReference already offers XYResolution, FalseOriginX and XYTolerance, which is ten times the resolution. Nothing yet tells a caller whether that tolerance can be used for clustering. The new polygon construction probably needs to check it before it clusters vertices. I will return 1 when the tolerance is not finite. I will return 2 when it is not greater than 0 or is below twice the resolution, because below that two points a tolerance apart could snap to the same grid node. Otherwise I will return 3. I write the check as !(tolerance > 0) so that it holds for zero and negative values. A NaN is already caught by the finiteness test. Every system built here yields 3, but callers should still test the result, and the header comment says so.

For the unit name, the projected system's own unit is the last UNIT[" in its ESRI WKT1 form, since the geographic base's angular unit appears before it. So I search backwards with rfind and take the quoted text. Non-projected systems, a missing UNIT or an unterminated quote all give an empty string. GDAL leaves some units under their EPSG names, such as "metre" and "US survey foot", so a small table maps those to their ESRI names, and any other name passes through unchanged. Tests should cover metre to Meter, US feet to Foot_US, geographic to empty, and the three tolerance codes.